The pass that gives each multiset of kept dice the best value of any part of it is slow. Its loop over parents has a different length for each multiset, so the branch mispredicts often. It should run faster and give bit-identical results, because the solver runs it on every step.

Today KernBestes walks k from MengenZahl − 2 down to 0. For each multiset it reads its parents from Eltern[ElternAnfang[k] .. ElternAnfang[k+1]) and takes the maximum. The comment says a parent is the multiset with one die less. The number of parents varies from one multiset to the next, so the inner loop's exit branch is hard to predict. I want a loop of fixed length per group. So in TWuerfelmengen I add a second, flattened copy of the parent lists, ElternFolge, in which each entry is the multiset followed by its d parents. I also add ElternGruppen, which records runs of entries that share the same d. Verbinden builds both once, ordered by growing size and then by d from 1 to AugenZahl. The kernel then dispatches each group to a template with D fixed, and the compiler can unroll it.

Ordering by size matters. Each parent has one die less, so it is finished before it is read, which is what the old descending-index order relied on. Sizes start at 1, and empty groups are skipped. The largest group count lands in the default case (6). I keep the parents in their Eltern order inside each entry, so the maximum is taken the same way. A test should compare KernBestes output from the old and new loops bit for bit, for both float and the eight-lane vector type.